Today the order's customer data is read from the raw client view, and masking for WEBQJ sale-class orders happens in client-side SQL. Stored names and phones should never reach the client. Reads should return the customer already masked by the server, and the tests should check that.

The customer form test currently checks the saved customer by reading QOR_ORDER_CLIENT_SHOW joined to QOR_ORDER_SHOW on NODECODE and ORDERCODE. The order search master statement is moving to the server's QOR_ORDER_CLIENT_MASKED view. In that view the server cuts the name and stars the phones for WEBQJ orders. The old view is probably no longer meant to be read from the client, so this test has to read through the masked view too. Otherwise it depends on a path the client should not use any more.

The order here is an ordinary one, not WEBQJ, so the masked view should give back CNAME and CADDRESS unchanged. The assertions on them stay as they are. The test pins down that the form saves the customer and the order fields, read through the masked view. I'm leaving the join to QOR_ORDER_SHOW, and the fields read from it, as they are. The booking and member tests need the same switch of view name.